Two fault-test suites each carry a private helper that fills a show with numbered points, and the copies have drifted apart. I want one shared helper in the common test header so both suites build the same kind of show, whose file size grows with the square of the point count.

Today the write-fault tests have their own FillShow. It names points by index, sets X and Y as quint8 casts, fits links with `k ? points : 0`, and marks one link per point in the first 64 rows of every frame after the first. The CLI-fault tests have a different FillShow. It names points `i % 100`, uses a step of 7 for X, fits links with PreviousPointCount(k), and sets no links at all. Keeping both means a fix to one never reaches the other. Only the write-fault copy has comments on why a given size is reached.

I'll put one version, FillLinkedShow, in the shared header next to FrameNames and WriteTestShow, with the same default arguments (4 frames, 40 points). It builds points through PointAt rather than by hand. I keep the linked variant because the write-fault size limit depends on a file that is much bigger than the matrices in memory. With equal point counts per frame, `k ? points : 0` probably matches PreviousPointCount(k), so only the CLI shows really change: they gain links and take different names and coordinates. The CLI tests still need a look, especially notEnoughMemory with 150 frames of 30000 points and the interrupted runs. Their timings and memory use may shift, and they should still hit the same fault paths. fileSizeIsKnownBeforeWriting should keep checking that the predicted size matches the written file.